When a dialog reads its list before it is on screen, a failed read reports its error in a message box. That box is currently given the hidden dialog as its parent, so it has nowhere sensible to centre. Such boxes should appear over the owning window, and in the end over the main window. Boxes raised from a dialog that is already showing should stay centred on that dialog. Tests also need a way to check which window a box was given.

Today MessageBox::Show hands whatever parent it receives straight to the box. The trivia browser reads its titles while it is being shown. At that point the widget already reports isVisible(), but the window system has no visible window for it, so it has not been placed yet and a box centred on it lands somewhere meaningless. Checking isVisible() alone is not enough. I will treat a window as on screen only when the widget is visible and its windowHandle() exists and is visible too. If the parent's top-level window passes that test, or there is no parent, I keep the parent exactly as given. Otherwise I walk up through parentWidget()->window() until I reach a window that is on screen. If nothing qualifies, the result is null.

I also want to record the parent that was chosen so tests can check it. I will keep it in a QPointer so it turns null if the widget is later destroyed, and expose it through LastParent(). The chosen parent has to be resolved and recorded before the queued-answer branch, so that tests which feed answers still see it. One test should cover the browser opened with its list missing, where the box must stand over the main frame. Another should cover the credited-with dialog, already on screen, where the box must keep the dialog itself as parent.